The fake app used in tests records permission sets only as bare name strings. The platform interface now takes a full permission set structure. The fake needs to accept and keep that whole structure so tests can inspect what was registered. The existing test needs updating to match.

Right now FakeApp::add_permission_set takes a std::string and pushes it into permission_sets_ under the mutex, unless permission_error_ is set. The test passes literal names and compares permission_sets() against a vector of strings. The override has to follow the platform::App signature, which now takes a const platform::PermissionSet&. Storing only the identifier would throw away the fields a test may later want to check. So I will store the whole structs in permission_sets_ and have permission_sets() return them. I will also add permission_set_ids(), which projects the identifiers under the same lock, so name-only assertions stay short.

In the test, I build one PermissionSet and reuse it with a changed identifier for the second call. The test should still pin down that the failing call after set_permission_error records nothing. It should also check that the ids list holds only "desktop-instance". Other callers of add_permission_set or permission_sets() probably need a look too.